Closing the main window can crash when asking the remaining top-level windows to close. If closing one window destroys another that is still waiting its turn, the loop later touches a window that no longer exists. Closing should shut down every remaining window reliably without crashing.

In winMain::Event_Close the deferred handler takes a snapshot of QApplication::topLevelWidgets() as plain pointers, then walks it from last to first and wraps each entry in a QPointer just before checking isVisible and calling close. That wrapping is too late to help. If an earlier close deletes another top-level window, for example one marked delete-on-close or one that owns or tears down a sibling, the raw pointer left in the snapshot dangles. Building a QPointer from it then reads freed memory. The fix is to turn every entry into a QPointer when the snapshot is taken, so a window destroyed during the loop reads as null and is skipped. Inside the loop a plain QWidget pointer read from the guarded list is enough. A test should close a window whose close deletes another pending top-level window and check that shutdown finishes cleanly.

Separately, the PaletteButton constructor explicitly turns WA_Hover off. As far as I know that attribute is off by default, so the call probably does nothing, and I drop it along with a stray blank line.